The processor's run-time cycle does little beyond Calculate, PrepareRun and UpdateStatistics. One step should also read the servers, move cross-processor links, run the solver in AUT mode, verify, update values and compute the chain. An exception inside the step must never escape, so a single failing server cannot stop the run.

Today the class declares only Calculate, PrepareRun and UpdateStatistics for the cycle. There is nothing for resetting to start, resetting KPIs, reading or probing servers, reconnecting a server, or carrying link values that come from another processor's attribute. Other pieces are getting ready for this. The formula and model bases now have virtual Calculate, Step, Rebuild and PredictSteadyState hooks plus read-only views. The journal test server can queue read and write results, throw on chosen calls, and fill attributes on read. I split the cycle into small members such as RunSolver, Verify, CalcChain and CalcChainShort, DoStep, TransferCrossLinks and UpdateServersStatus, and put them in a separate source file. Keeping them apart lets each stage be driven on its own, so I don't fold everything into Calculate.

A few edge cases need care. In MAN mode the solver only logs that it is off, but the short chain still runs in every mode. Server status is refreshed at most once per step. TransferCrossLinks returns false when any link fails. Calculate swallows exceptions raised within the step. The tests should pin down each of these: a throwing Read leaves Calculate returning normally, queued read failures follow the expected path, and status is refreshed only once per step. Alive-counter differences also need a test.